Saving the definition file beeps from inside the store layer. It beeps when there is no path, and again when an empty list is saved and there is no file to delete. The storage code should not make noises behind its callers' backs. It should report what happened and let the UI decide whether to beep. The save call needs to say both whether it succeeded and whether there was nothing to do, so that callers can keep the old beep where it belongs. The store tests should show that the store itself never beeps.

Right now SaveDefinitions returns a plain bool and calls util::Messages().Beep() in two places. The first is an empty path, where it beeps and returns false. The second is an empty list with no file on disk, where it beeps but still clears the modified flag and returns true. The existing test checks messages.beeps going from 0 to 1 to 2 across those cases. A caller cannot tell "deleted the file" apart from "there was nothing to delete", and that difference is exactly what the beep was signalling. So the beep can't simply be dropped: the information has to go back up.

I'll make SaveDefinitions return a SaveResult with an ok flag and a nothingToDo flag. It should test as true or false, so existing `if (!SaveDefinitions(...))` checks probably keep working. That assumes the type has an explicit bool conversion, which I still need to confirm. An empty path returns ok=false with nothingToDo=true. For an empty list, I record whether the file exists. If it exists and the remove fails, that is a real error. Otherwise I clear the modified flag and return ok=true with nothingToDo set to !exists. Missing host paths, refused loads and failed atomic saves all return a default-constructed failure. A successful write returns ok=true. With the beeps gone, the util/message_sink.h include can go. Callers of SaveDefinitions in the UI need a look so they beep when nothingToDo is set, because otherwise that feedback is lost.

Changing the return type also breaks every comparison that expected a bool. I'll grep for the callers. In the same area, ChooseDefinitionFile should use Key::CatalogName instead of a raw string. Settings lookups now take a SettingName, so the test's PutSettingText call has to wrap its key in store::SettingName. Several test files each define their own S() helper. I'll replace those with testing_support::S from support/text.h so the helper lives in one place.

The test should cover three cases. Deleting an existing file gives a truthy result with nothingToDo false, removes the file and clears Modified. Saving the empty list again is still truthy, with nothingToDo true. Saving with an empty path is falsy with nothingToDo true. Across all of these, messages.beeps must stay at 0, which pins down that the store never beeps.